Passwords can only be made by the original derivation today; there is no way to switch to the newer one. Users want a checkbox in the settings dialog to choose the new derivation, stored with the other settings. Existing keys must keep the old derivation so that passwords already in use still come out the same. A freshly created key should start on the new one.

Right now the settings dialog maps a fixed set of check boxes to option bits: digits, lower, upper, symbols and the clipboard option. On confirm it rebuilds optionFlags from that table, and any bit not in the table is dropped. So a derivation bit can only survive if it gets its own box in that table. Giving IDC_USE_DERIVATION_2 an entry there makes the dialog show the bit and store it exactly as it does the class boxes, with no special handling. The box goes below the class group, so the generation group and the dialog grow taller, the bottom buttons move down, and the layout expectations change with them. StartupCheck and OnNewKey should turn the bit on only for a key that was just created. An existing key stays on derivation 1 because that is what made its passwords.

In the main-window test file I want an end-to-end check. Start from default settings, tick the box in the settings dialog, apply, then generate for a site. The saved record should equal the defaults with OPT_DERIVATION_2 set, and the password shown should match Expected for that record. It should also differ from the derivation-1 result, so the flag has a real effect.